Matches are recorded, but the program has no way to use those recordings from the command line. I want to be able to point brimolund at a recording and watch it played back in the window, or check it without a window and have the exit status say whether it replays the same. A missing file name should give a clear error.

Right now main parses the arguments and switches on only the action. It prints the version or help and returns, or falls through to Play. From there it checks for a display and starts the game with the main menu. The parser is going to return the action plus a file and a problem text, so I keep the whole CommandRequest instead of just its Action. Then I add three cases. Misused prints "brimolund: <problem> (see --help)" to stderr and returns 2, which matches the "refused" code in the help text. CheckReplay calls CheckReplayFile with std::cout and std::cerr, so it runs without a window and its output can be tested. Replay installs the quit signals and then returns PlayReplayFile.

Neither replay path reaches the DisplayAvailable check or the main menu. That is what check-replay needs. For --replay, I still need to confirm that PlayReplayFile handles a missing display itself. A test should pin down a few cases. "--replay" with nothing after it must exit 2 with the message. The check path must return 0, 1 or 2 as described. The help text must list both options.